Every statement record already lives for the whole run in the statement store, yet each module keeps its own list of pointers to its statements, and each segment keeps another list of pointers for its chain. On long sources those lists add a pointer per line, sometimes twice. I want module and segment statement lists to cost little memory. Iteration order, the final report, object module building and the test helpers must behave exactly as they do now.

Today module_statements is a std::vector<Statement*> that is cleared at each module start and filled as lines are read. Each segment's chain is another std::vector<Statement*>. The store already keeps the records in creation order, so a module's statements are just the records from some place onward. A segment's records come in long stretches of consecutive indices, because a source mostly stays in one segment for many lines. I will describe a module as a store, a first index and a count, and walk it with the arena cursor instead of indexing pointers. I will describe a segment chain as runs of first index and count. When append gets the index right after the last run, it grows that run; otherwise it starts a new one. That costs two 32-bit fields per segment switch rather than a pointer per line. I considered keeping the vectors and reserving space, but that still stores one pointer for every line.

Edge cases need care. An empty range or chain must give begin equal to end. A chain iterator reaches end when left_ drops to zero on the last run and run_ reaches runs_.size(). A run stops growing at UINT32_MAX. An index above that is an internal error. Callers change too: print_final_report_A03, the module view, the driver's clearing, which becomes begin_module_statements, and the test helper's chain type. I also add a statement_store overload that takes an explicit Assembly. A test should interleave segments and check that the chain yields records in source order with the right size, and that an empty module gives no first statement.